After a process forks, a Linkwell socket wrapper the parent created can still be used in the child. The child's send or shutdown then touches the parent's session locks and socket. In a forked child, these calls should fail at once with a clear RuntimeError.

Right now LinkwellSocket::send locks the weak socket and goes on to wait while holding the session's state. shutdown retires the socket. Neither one checks whether the caller is the process that made the session. After fork, those locks and the socket belong to the parent, and the threads behind them do not exist in the child. A call can hang or corrupt shared state. The Linkwell class itself is getting an own() guard that calls refuse_if_inherited on session_->process(). The client and facade life_of helpers and the logger are getting the same guard. The socket wrapper needs its own check, because it reaches the session directly and not through Linkwell.

I put refuse_if_inherited(session->process(), "Linkwell") first in send and shutdown. It runs before socket.lock(), so nothing of the parent's is touched. I use the same "Linkwell" label so the message reads the same as the owner's. sendall and native_send probably go through send. I still need to check that, so the fast path can't skip the guard. Tests should fork and check that send and shutdown each raise RuntimeError in the child, and that the parent keeps working.